The countdown window now has a compact form, an overtime mode, warning and final stage colours, Pause, Resume and Start Again in the context menu, and command-line options such as --duration, --until, --compact and --warn-at. The application tests still only check that the full form refits its digits when the days lose a digit. The tests should cover when each form refits and where the captions sit, which colours each stage shows, that a pause survives a restart, and that a bad command-line value stops the program without touching the settings file.

The one refit test today counts down from ten days and two seconds. It checks that the digit size holds while "10:00:00:02" becomes "10:00:00:01", and that it grows once the text becomes "9:23:59:59". That rule no longer covers the panel. The compact form should not jump in size every time a group drops out. A shorter text should be centred again at the same size. The size should change only when the groups shown change, when the minus sign appears, or when the text grows. Overtime adds a sign to the full form too. So I want one table-driven test, not a new function for each case. Each row gives a settings file, the seconds left, how far the clock moves before each tick, the expected text, and a string of '=', '>' or '<' comparing each tick's size with the one before. A small words() helper splits a space-separated line into a QStringList so the rows stay readable.

For every character to count, the panel has to be sized so that width, not height, limits the digits. So I resize it to 300 by 300 before starting. I also need to check the captions. The number of caption rects must equal the number of groups. Each caption's centre must fall within the horizontal span of its group, which I measure with the application font at the current digit size. A leading minus is skipped when the first group starts. The old check on the accessible name becomes a check that the name ends with "over time" exactly when the last text is negative.

The stage colours need their own table. It covers one second before the warning threshold, the threshold itself, the final stage, overtime, and a countdown past its end with overtime off, which should stay black on white. It also covers a warning colour stored as unreadable text, which should fall back to the default yellow instead of breaking the panel. After that I write the same colour into all four background keys with setColorBlob. Whichever stage is showing should then take it at once, so the test doesn't depend on knowing which key applies.

Pause is the risky one, because it has to persist. With no duration counting, the three duration entries must be hidden. After TimerControl::countFor for twenty minutes, Start Again and Pause show. Pausing 61.5 seconds in must show "0:00:18:58", so the half second is dropped in the display. I read back the settings file and start a second program on it an hour later. It must still show the same digits, paused and not running. Resume should raise the window through the platform once and count on from there. Start Again then returns to "0:00:20:00".

The command line has to be tested against the real binary, whose path comes from PC_BINARY. Exit code, stderr, and the file on disk after exit are only visible from outside the process. Each run gets a temporary XDG_CONFIG_HOME holding a settings file with DropShadow=false. PC_STARTUP_PROBE is set, which probably makes the binary quit once it has started. A good duration with --compact should write Compact=true, Duration=1200 and EndMode=duration. A zero duration, an impossible clock time, or an absurd warning threshold must exit with code 2. Stderr must say exactly one line, starting with the program name and the option. The original line must remain. The threshold row also passes a valid duration, to pin down that nothing is written when any single value fails.

The test file needs TimerControl.h for the pause test. The settings dialog tests change alongside. Reset there now writes every key in key order, so they should be checked against that order.